A scenario packaged at the end of a packager program can be edited so that its checksum still matches, and the decoder then accepts things a scenario folder never could: a name like "../../X" or ".", a NUL in the name, an empty or overlong train number, or text lines holding CR, LF, NUL or the end marker. Such scenarios must be refused, with a clear reason, by the same rules that govern a folder. Folder values also should not start with '.' or exceed a sensible length.

Today the rules live inline in the folder reader. ParseScenarioFile rejects an empty value and any character outside ASCII letters, digits, '_', '-' and '.', and ConvertText rejects a carriage return in the UTF-8 line and, after Utf8To1252, a line equal to kEndOfTextMarker. The carried-scenario decoder probably applies none of this, since it gets a ScenarioFolder from bytes rather than from files. Nothing stops a leading '.' (so "." or ".." pass) or a name too long for a file name, and a carried line can hold an LF or NUL that a folder split into lines would never produce.

I move both checks into two public functions in this header: one judges a "name" or "train" value and returns a message, empty when sound, and the other judges a line in Windows-1252 bytes. Returning a string instead of calling Fail lets the folder reader add "path:line:" and lets the decoder add its own prefix, such as "the notes, line 1:". The character test runs before the leading-'.' test, so "../../X" reports "may hold only". The limits are kMaxNameLength (64) and kMaxTrainLength (16), picked by whether the key is "train". The line check looks for CR, LF, NUL and then the end marker, and runs on the converted bytes. The decoder must call both on every identity and every line, and the tests should cover each case with its message text, plus a nonzero reserved trailer byte being refused.